The test suite has two helper headers that overlap. The map tests pull a `maptest` namespace from `map_test_util.h`, with its own byte and word helpers, level-file builders, parsing and log capture. Other tests rebuild the same pieces themselves: the `ostrel-lvl check` test, for example, hand-writes tile records as packed words. Tests that touch files each set up their own working folder. I want a single shared test header that covers building level bytes, parsing, file I/O, a throwaway working folder and keeping log noise out of test output, so every test builds its inputs the same way.

Right now test_util.h covers only part of what the tests need. It can build maps, chunks and regions in memory and read regions back through cell lists, kept sub-chunks and comparisons such as expect_same_regions. Anything at the level-file layer lives somewhere else. The stable-save and hostile-file tests qualify every such call with `maptest::`: get_u16, get_u32, level_with_chunks, parse, contains and LogCapture. The check test includes `map/map_test_util.h`, puts `using namespace maptest` in effect, and still defines its own `records` taking raw words, plus a hand-rolled rTIL encoder. Three sources for the same thing means they will drift apart, so I am folding the file-level helpers into test_util.h and dropping the namespace.

The words go in as little-endian helpers. put_u32 and get_u32 work on four bytes. get_u16 is get_u32 masked to 0xFFFF. That is fine for reading the elvl offset at byte 6 of a file, but it does read bytes at+2 and at+3, so it must never be pointed at the last two bytes of a buffer. For tile records, record packs x, y<<12 and tile<<24. I am changing records to take (x, y, tile) triples rather than packed words. The check test's "outside" case used the literal `1024u | 3u << 12 | 1u << 24`, which is exactly record(1024, 3, 1), so the triple form covers it and reads better.

bmp_head fills the requested length with 0x11 filler, then writes "BM", bfSize at offset 2 and the elvl offset at offset 6. level_with_chunks builds a head of bitmap_length bytes pointing just past itself, then appends "elvl", eight zero bytes and the chunk bytes. It patches the block length at bitmap_length+4 to 12 plus the chunk size and sets bfSize to the length so far. The tile records come after that, so the bitmap size marks where the records begin. parse creates a map and reads it with LevelReadOptions{false}, so that loading has no effects outside the map. Because parse is now used from this header, level.h has to be included here. region.h also joins, as do array, filesystem, fstream, iterator and unistd.h for mkdtemp.

For tests that write files I am adding a scratch folder object. It creates a /tmp directory with mkdtemp, adds a graphics/ subfolder and makes the new directory current. On destruction it restores the old current path and removes everything. Member order matters here: `old` has to be declared before `dir`, so the original path is captured before the initializer changes it. Copying is deleted so that two destructors never remove the same tree. A small gtest fixture wraps it for TEST_F use. For log noise, a Quiet object captures stderr for its lifetime through gtest's internal CaptureStderr and discards the result. The hostile-file test no longer counts "cell steps" lines and relies on mapdata_region_data_cut and the report instead, so it only needs silence, not the captured text.

The callers need updating too. The hostile and stable-save tests switch to `test_util.h` and drop the `maptest::` prefix, and hostile's local count_of helper goes away. The check test loses its own records, and one_cell comes from region_encode_tiles on a one-cell region instead of the hand-written run bytes. Whether map_test_util.h can be deleted outright, and whether anything else still includes it or uses LogCapture, still needs a look.

Tests should pin down that the rebuilt helpers produce the same bytes as before. The check cases must still report their problems at the same offsets, for example "offset 4" for the outside record. The stable-save round trip must still read the elvl block through get_u16 at byte 6, and a file from level_with_chunks must still parse with no region cut.